The comment describing a fresh program sits above the function that tears the program down, so the two are misdescribed. The teardown needs its own explanation of why it must run after every input, so nobody later removes it as unnecessary.

Right now the comment promising "a fresh program: its windows installed anew, an empty run, message boxes answered unattended" sits above releaseProgram. That function installs nothing. It calls app::ForgetWorkbookFiles and app::ReleaseReopenedInstance, and it ends with ui::app().reset(). The comment really belongs to freshProgram, which creates a quiet stream and then calls releaseProgram before building things up again. So I move that text down to freshProgram unchanged, and I give releaseProgram a comment of its own.

The new comment needs to say what gets let go: the reopened result, which the program otherwise keeps for its whole life, plus the run's workbook, the run state and the windows. It also needs to say why this matters. The sheets' texts are reachable only through tagged values, and LeakSanitizer cannot follow those. A result still held when the process exits would therefore be reported as a leak. That is the reason the teardown must run at the end of each input. I should check that the harness really calls it there, not only inside freshProgram. Behaviour does not change, so no test is needed.